When the agent runs in development mode without a zri-config file, or with a zri-config file, it cannot get credentials. The client factory returns an "unimplemented" error saying the SDK's file-based configuration providers are not part of the build. Those providers now exist. Development runs should use the SDK's default provider, and a zri-config file should be read through the profile DEFAULT. A profile that names the instance principal should work for object storage. The special region's federation host should also apply to the instance principals the agent makes from then on. Without these, local runs and file-configured installs have no credentials at all.

Today GetConfigurationProvider has three branches. A development run with an empty zri_config returns absl::UnimplementedError. A non-empty zri_config returns another UnimplementedError, built with fmt::format, that names the file and the profile DEFAULT. Everything else builds the agent's instance principal with AppendIMDSCerts and options_.principal. The first two branches are stubs for providers the SDK did not have yet. I replace them with sdk::DefaultConfigProvider and sdk::FileConfigurationProvider, reading the file with profile "DEFAULT". Both get a new config_providers field in FactoryOptions, which controls how "~/" and the default files resolve and where the providers log. Once both errors are gone, fmt is no longer used here and its include goes. These providers read their files lazily, so a missing file or profile now surfaces only when a client is made: "can not create client, bad configuration: ...". The header comment has to say this.

The second need is the federation host. A special region may dictate the auth host. I could mutate options_.principal, but the factory hands out providers from several call sites, and the host may be set after construction. So I keep an optional authHost_ behind a mutex, set through SetAuthHost. principalOptions() copies options_.principal and overrides auth_host when a host is set. The mutex guards only the host, so copying the principal settings stays outside the lock. The instance-principal branch then takes principalOptions() instead of options_.principal. Providers made before SetAuthHost keep their old host, which is the "from now on" meaning I want.

Object storage differs from the command-service clients. A configuration file may say authentication_type=instance_principal. In that case the object storage client should federate with the SDK's instance principal and sign with the security token. So ObjectStorageClient::Create gets the principal options as a third argument, probably a new overload on the SDK side that I still need to check. The metadata-CA modifier is not applied on that path, and the header comment should say so.

Tests should cover several cases. A development run with no zri-config, and any run with zri-config, must produce working providers from user credentials on disk. A missing file should fail at client creation with the bad-configuration message. For object storage, a file with user keys signs with the user key ID. An unrelated authentication_type is ignored. instance_principal federates exactly once, with a host from the federated region. A non-file provider is left alone. SetAuthHost should be visible through principalOptions().